When a stability quantity cannot be computed, for example because a table lookup fails, a spline is refused, or a division has no meaningful result, the calculation quietly reports 0 in its place. In the weather criterion that means a zero wind area, roll period, heeling lever, Theta1 or area a or b. Elsewhere it means zeros for the GZ characteristics, GM limits, propeller immersion and flood-water centres. A zero looks like a real result and can pass or fail a criterion by accident. Uncomputable values should remain "no number", so that the output can show them as null or spelt out, and judgements do not rest on invented zeros.

The weather criterion code runs every doubtful result through a small helper, `Finite`, which returns the value when it is finite and 0 otherwise. `WindArea`, `RollPeriod`, `Lw1`, `Theta1`, `AreaA` and `AreaB` all pass through it. The integrals from `LeverIntegral` are zeroed the same way, but inline with `std::isfinite`, where both the leeward branch and the windward branch with the `2·|tcg|·sin` term are checked. `WindHeelAngleOnLayer` applies it to the lever `lw` and to the crossing angle it returns. The same helper appears in the GZ curve builder, the GM limit lookup, the calculation driver and the flood-water code. Each copy is a private duplicate in an anonymous namespace.

That is the problem. A NaN or infinity means "this could not be computed", and mapping it to 0 turns it into a believable figure. A heeling lever of 0 or a roll angle Theta1 of 0 goes straight into the area comparison, and a zero MaxGZ or area can satisfy or fail a criterion for no real reason. The JSON and text output then have nothing to tell a missing value from a true zero. I want NaN to flow through unchanged, so the output layer can render it as null in JSON and as NAN in text. Comparisons against NaN then come out false, which probably makes the judgement flags say "not OK" rather than pass on a fabricated number.

I could keep a helper and make it map to NaN instead of 0. That would still hide infinities that are legitimately informative. A displacement of 1e4900 is finite in `Extended` and should print as such. It would also keep four private copies of the same small function. Dropping the wrapping is simpler and honest: every expression already yields NaN or inf when its inputs do. The deliberate guards remain. `LeverIntegral` still returns 0 when the spline has fewer than four coefficients, `WindHeelAngleOnLayer` still returns 0 when `Disp` is not positive, and the floor on `r` at 0 stays so that `sqrt(r*s)` is not driven negative by geometry alone.

The GZ builder needs more than removing the wrappers. Its catch-all leaves fields "as far as they were filled". That means a refused spline would leave the previous condition's MaxGZ, StabRange and areas behind, which is worse than a zero. There I set all the curve characteristics to quiet NaN before building and clear `GZSpline` first, so that a failure leaves no number at all. The weather code reads that same `GZSpline` through `HeelingArmCrossing` and `LeverIntegral`, so the emptied spline and the size check matter here too. The flood-water centres and `CentreAt` likewise stop zeroing, and `AngleFromTable` just clamps to 0..90. I still need to check what `std::clamp` and the `std::min` that forms Theta2 do when given a NaN, because the result depends on argument order. That is acceptable only if the output and judgements still end up treating it as not computed.

Several values pass through `double(...)` casts, such as `lw`, `Lw1` and `Lw2` going into `HeelingArmCrossing`. A finite `Extended` beyond double range becomes infinity there. That is fine, because it stays non-finite and visible. The printers, however, must cope with both NaN and huge values, writing null or NAN and using an exponent instead of thousands of digits. That belongs in the output code, not here.

Tests should pin this down end to end. One case is a ship with no cross curves and an absurdly large but finite lightweight. JSON should give null for Displacement and Stab.MaxGZ, false for StabilityOK and DisplacementOK, and no "non-finite" text. The plain output should show "Displacement 1E4900" and "max GZ NAN", and no line should be extremely long. The lightship test should also stop expecting weather fields when the criterion is switched off, and expect "not computed" instead.